Five generator list positions currently show an empty generator area. Their real panels (sine robin, sine grass, nadelper, samplecast, spratz) should be built and swapped in like the chain panel. GUI tests need to drive and check those panels' controls the way a user would. Without this, most generators cannot be adjusted from the window.

Today the generator panel table in the main GUI has a real entry only for chain. Every other position points at a no-op pack/unpack and has no init. Switching to those generators therefore leaves the area blank. The test helpers that drive controls, box_children, choose_radio and move_slider, live privately in the main window test file. The new panel tests will need them as well, plus helpers for checks, self control and slider set-up. So I am moving them into the shared GUI test header and fixture instead of copying them into each test file.

The helpers mimic user input by setting the value and then raising the widget's own signal. That is "changed" for radios and checks and "delay,changed" for sliders, which is the signal the panel code probably listens to. The click-check helper flips the current state. gui_test_expect_slider pins the unit format, range, value and a hidden indicator. The main window test should check that each radio packs its panel's first widget. The snapshot tool gains an optional position argument so it can render a chosen panel.